Registering a user whose name contains an invisible tag character (for example "alice" followed by U+E0001) should be refused. Today the stored name can come back as plain "alice", which then matches another account's name at login. No file should be written for such a name.

The registration check refuses names that GBK cannot hold, and nothing is written when it does. The existing test shows that case: the file still reads "alice 123" afterwards. But the converter (iconv) drops tag characters without reporting them. So the check probably takes "alice" plus a tag character as encodable, and what gets stored is plain "alice". The fix belongs in gbkCanEncode, so that characters the converter drops silently count as not storable. Registration then returns NameNotStorable through the path it already uses, and I don't need a separate check in registration. Ordinary characters that GBK round-trips, like "·—～", must still pass.

In this file's test I write "bob 1\r\n" first, then register "alice" with a tag character. The test expects NameNotStorable and a file that is byte-for-byte unchanged. It also checks that logging in as "bob" plus a tag character with password "1" gives UnknownUser, so a dropped character cannot stand in for an existing name.